Saving a text file in Windows-1252 has two problems. First, any character the code page cannot hold is quietly written as '?', and a caller has no way to learn beforehand that this will happen, or where, so it cannot warn the user before text is lost. Second, if the disk fills up during the save, the short file can still replace the good one, and the save reports success. Callers need a way to find the first unrepresentable character, and a save that fails cleanly on a full disk.

Right now `toCp1252` decides each character inline. Characters below 0x80 or in 0xA0–0xFF pass through unchanged. Anything else is looked up in the 32-entry `kHigh` table for the 0x80–0x9F range, where an empty slot maps to its own code point. If the lookup fails, the character becomes '?'. That decision is buried in the conversion loop, so nothing else can ask whether a character fits. I'll pull it into a small internal helper, `cp1252Byte`, that returns the byte or -1 on failure. `toCp1252` then maps -1 to '?', and a new `firstNonCp1252` returns the index of the first character that gets -1. Sharing one helper keeps the check and the conversion from drifting apart. The index counts UTF-16 units, so both halves of a surrogate pair fail and the index lands on the high surrogate. That seems right for pointing at the bad spot.

In `writeAll`, I suspect `f.write` only fills a buffer, so a full disk doesn't surface until the buffer is flushed. Meanwhile `commit()` would still rename the truncated file over the old one. So before committing I'll call `flush()` and check `f.error()`, and on any failure call `cancelWriting()` so the original file stays. The header needs the new declaration. Callers that want to warn the user still need a look to see where they would use it.

Tests should check that `firstNonCp1252` returns -1 for plain ASCII and for text with € or “”. They should also check the exact index for a Cyrillic letter or an emoji placed mid-string, and that `toCp1252` output is unchanged, '?' included. The full-disk path is harder to test and probably needs a device that fails on flush.